With the software renderer, a frame that changes only a few small rectangles still costs as much to show as a full redraw. The copy into the window is already limited to the changed rectangles, scaled or not, but presenting then pushes the whole window surface to the display. The scaled path also allocates working buffers for every piece it stretches. The display should receive only the window areas that were actually written, falling back to a full present when that is not possible. The stretch path should stop allocating per frame, so small updates stay cheap on slow machines.

Today `CPartialPresent::Copy` decides between three paths. When the window keeps its pixels, still holds the last frame at the same output size, and the screen is unscaled, it copies each changed canvas rectangle onto itself. When the screen is scaled, it tries `StretchParts`, which reads back pieces of the canvas and stretches them into the window surface. Otherwise it copies the whole canvas in one `SDL_RenderCopy`. Whatever path runs, the caller then calls `SDL_RenderPresent`, and for the software renderer that sends the whole window surface to the display. The work saved in the copy is lost at the last step.

The fix is for `Copy` to remember what it wrote: whether it copied the whole canvas and, if not, the window rectangles it touched. Then the present step in the graphics code can hand exactly those rectangles to the window surface update. I keep this record inside `CPartialPresent` rather than have the caller work it out from `changed`. Only `Copy` knows which path it took and where the stretched pieces landed. Those pieces are computed in output coordinates from the steps, not from the canvas rectangles. So each path records its own rectangles. The unscaled loop adds one per changed rectangle, and `StretchParts` adds the output rectangle of each piece after it stretches it.

The fallback is the subtle part. `StretchParts` can fail partway, after it has already recorded some pieces, and then `Copy` does a whole copy. The record must therefore be cleared at the start of every copy, and cleared again in the whole-copy branch, so a stale partial list never survives into a full copy. The whole flag starts true and is set false only on the unscaled path and on a stretch that succeeded. On the caller's side, I use the partial update only when the copy succeeded and was not whole. I flush the renderer first so the surface really holds the pixels. If the rectangle update reports an error, I fall back to a full present. The record also has to match the pixels actually written, so that nothing changed is left off the display.

For the allocations, `Stretch` builds a fresh `down` vector on every call, once per piece per frame. I make it a thread-local buffer that grows to the widest row seen and then stays. Function-local state is the smallest change here, since `Stretch` takes no member to hold it. Likewise `_source` is resized for each piece, which shrinks and regrows it and zero-fills the growth. Instead I grow it once to at least the whole screen, since no piece reads more than that. After that it is never resized. Only the pixels of the current piece are read, so leftover contents do not matter.

Other parts need a look. The header needs accessors for the whole flag and the rectangle list. `Forget` probably needs no change, since it already forces the next copy to be whole through the shown size. I still want to confirm that the window surface update is valid for the renderer whose window keeps its pixels, which is the only case that reaches the partial paths.

Tests should pin down several things. An unscaled partial copy should report not-whole and list one rectangle per changed rectangle, at the window position where it was drawn. A scaled partial copy should report one rectangle per stretched piece. A size change, an empty change list, or a window that does not keep pixels should report a whole copy with an empty list. A stretch failure should also end in a whole copy with an empty list, even after some pieces were recorded.